The crawling spiders and fruit worms effects each keep a file-level string object whose only job is to name their hit sound. It is built at program startup. The effects should have no such global, and hits must still play exactly the same sounds.

Right now TCrawlingSpiders holds a namespace-scope const std::string SpiderHitSound set to "SpiderHit". HitSpider and RemoveAll pass it to PlaySoundEffect, and RemoveAll only does so when Any is true. TFruitWorms does the same with WormHitSound in SetOff, HitWorm and RemoveAll. Each of these globals is a dynamically initialized object that exists only to hold a name. It is also the only reason each file includes <string>. I'll pass the literal names straight to PlaySoundEffect and drop both the globals and the includes.

The worms file already uses constexpr const char* for its sequences, so that would be the nearby alternative. But each name is used at only a few call sites, so a literal there is just as readable. I still need to check that PlaySoundEffect accepts a literal. If it takes a std::string reference, a temporary gets built per call, which is fine for hit events. The spelling has to match exactly.

A test should check that hitting a spider or worm still plays "SpiderHit" or "WormHit". It should also check that a walking worm dropping off in SetOff plays "WormHit", and that RemoveAll plays the sound once when any creature is present and not at all when none is.